A screen reader hears nothing of the speed monitor while it runs. New speed readings, the reading greying out when stale, and the alarm lamp lighting all change only colour or label text, with no name or announcement. A blind operator cannot tell the current speed or that the alarm has gone off. These live changes should be spoken and kept in the controls' accessible names.

Right now Timer1_Timer sets lblValue's text, calls showReadingStale(stale), and paints LED1 green when show.lightsLamp is set. showReadingStale only swaps the palette between kStaleGrey and kAlertRed. None of this reaches assistive technology. A label whose text keeps changing also raises an event each time, which is noise, not information. So I'm giving the reading and the lamp fixed accessible names that a small Spoken helper keeps current. The alternative the code suggests is to let the label's changing text speak for itself, which I'm avoiding for that noise reason. The setup part lives in nameControls, with the lamp starting as "灭".

In showReadingStale I build the name "当前小车速度值 " followed by the label text, or "无读数" if the text is empty. I append "（已过时）" only when the reading is stale and there is text. It then goes to setReading along with the optional new value. So showReadingStale now takes std::optional<quint8>, defaulting to empty, which lets other callers keep passing only the stale flag. For the lamp, I announce "报警灯亮" only when its colour is not already kLampGreen, so a lamp that stays lit is heard once, and its description becomes "亮". A test should check that announcement happens once across repeated alarm ticks. It should also check the stale suffix, and that an empty reading gives the "无读数" name.